The FLAC writer header drifts from the project's formatting conventions. It has a stray double blank line before the class, and the OpenWrite declaration runs past the column limit. Bring the header in line so the formatter's check passes and diffs stay clean.

The header declares AudioFileFlacWriter, which derives from AudioFile. Its OpenWrite override puts five parameters on one line, and the last is kbps with a default of 0. That line is longer than the width the formatter enforces. There is also an extra empty line between the include and the class. Other sources are being reflowed to the same style, and the genre table elsewhere is being broken out one entry per line. So the fix here is to do what the formatter would do: wrap the parameter list onto a continuation line aligned under the opening parenthesis, and drop the extra blank line.

This is purely cosmetic. The signature, the default argument, the override specifiers and the inline ReadFloat stub all stay exactly as they are, so there is no effect on ABI or callers. I will not reorder or rename anything. No behavioural test applies. The only thing to check is that the formatter reports no further changes and the project still compiles.